Labels and jumps do not work in a real compilation yet. A "name:" statement and the Goto, Gosub, Return, FakeReturn and End statements are all rejected as not yet supported, and the only label check is a global one at the end of the source. Labels need to behave as the language defines them. A label belongs to the main program, to a procedure or to a module. Forward references must resolve. A reference inside a procedure may fall back to a main-program label. Duplicates and undefined labels must be reported. Without this, ordinary programs that use Goto or Gosub cannot be built.

Today the labels header declares only compile_label_name and check_label_references. In this build both are stubs: the first rejects the pending statement, and the second does nothing. The Goto, Gosub, Return, FakeReturn and End statements are also stubs that reject. finish_program always sets an error saying that only /CHECK is available. So no label ever reaches the output, and nothing stops a full build from failing.

I will keep a record per label: the name as written, flags, the line and include file for error messages, the data offset, the module, and the procedure of a moved reference. There are separate lists for main labels, procedure labels, and references at main, procedure and module level. Resolving references when their scope ends lets forward references work without a second pass. Labels declared inside a DataSection or a DeclareModule section, references that may fall back to the enclosing scope, and references the check skips each get a flag. I could keep one global list with prefixed names, but that makes fallback awkward. By the time a procedure ends, its code already uses the procedure's assembly name (ll_p_x, or m.ll_p_x inside a module). So instead of rewriting that code, I will emit "define" lines that alias a fallen-back name to the main label (l_x). Names are lower-cased and matched with ASCII case folding. Because of that, two spellings in different scopes can still collide on one symbol, and that must also raise error 107, not only a plain duplicate.

Around this, compile_program has to create the label lists at the start of each compilation and reset the back end's program output. The owner of procedures must call the enter and end hooks at Procedure and EndProcedure. finish_program should hand off to the back end when it provides finish_program. The matching stubs go away. This probably also means the standby test that expects a failed build can no longer rely on a comment-only file failing. That file will now compile, so the test needs a source the assembler rejects.

Tests should cover these cases: a forward Goto resolves; an undefined label is reported at the reference's line and file; a duplicate and a case-folded collision both give 107; a procedure reference to a main label produces the alias; module labels get the "m." prefix.